The Postgres and SQLite run stores each carry their own copy of the same six operations: posting a run and reporting its placement, the leaderboard, fetching a run (hiding hidden ones), deleting a player's runs, listing runs after an id, and revising a run. Only the transaction plumbing actually differs between the two backends. The copies already differ in small ways and must be kept in step by hand whenever query behaviour changes. I want that shared behaviour written once, with each backend supplying only how it runs a read and a write.

Today PostgresStore implements every RunStore method itself. Each one calls a templated transaction(begin, work) that borrows a pooled connection, reconnects if the connection was lost, issues BeginWrite or BeginRead, and runs the work. On success it commits. On a StoreError it rolls back and retries. Because the work's return type varies, the template uses if constexpr to split void from value-returning work. SqliteStore repeats the same six methods over its own read template and a write that takes a std::function. post, run and the rest read almost identically in both files, and all of them call helpers from run_queries.hpp.

The cause is that the query logic sits in the backends and not above them. So I'll move those six methods into a common base, SqlRunStore, whose definition still needs to be written. Each backend then overrides only two primitives, write(Work) and read(Work), both taking a type-erased callable on SqlSession& that returns nothing. I could keep a templated, value-returning transaction, but templates can't be virtual. Once the shared code captures its results by reference, as SqliteStore::deletePlayer already does, the return-value branch in transaction has no use. transaction becomes a plain function taking const Work&, and write and read each forward to it with the matching begin statement. The run_queries include and <type_traits> leave this file.

Some behaviour has to survive the move. post must still run the insert in its own write transaction. It must look up the placement in a separate read afterward, and skip that read when the run was Copied. run must still hide a hidden run. The retry loop stays as it is. A retried work call runs again and reassigns its captured outputs, so the shared code must assign those outputs and never accumulate into them. On SQLite, the Write struct's work field and the write signature switch to Work, and the <functional> include probably moves to the new header along with the alias.

Tests should run the same suite against both backends. It should cover a post that reports a placement, a Copied post with no placement, a hidden run coming back empty, the deletePlayer count, runsAfter ordering with its count limit, and a revise that is visible on a later read.